Validating analysis parameters against named cases has no bounds today. A caller can send any number of parameter names and any number of case names. Every unknown name in every case adds one more problem line, and each line quotes the case name in full. One request can therefore produce a huge error answer full of arbitrarily long text. This check should follow the same request limits as the other tools. It should reject too many parameter entries outright, stop listing problems once the problem cap is reached, and quote case names in the shortened form.

Today `validate_analysis_parameters` takes a snapshot of `analysis_parameters` and of `case_names`. For each registered case it loads the advanced-parameters document, then adds one problem for every name the skill block lacks. Nothing limits how many names there are. Nothing stops the loops, so the output grows as cases times names. The load-failure message and the unknown-name message both insert `case_name` raw, while the parameter name already goes through `shown_text`. The sibling validators are gaining the same limits, so I want this tool to behave the same way.

I'll include the limits header. Right after the names snapshot, I'll reject a list longer than `kMaxParameters`, using `limit_clause(kMaxParameters, "entries", "MAX_PARAMETERS")`, and return at once. Cases are still walked one by one. The outer loop also stops once `problems_full` reports the list is over the cap, and the inner name loop breaks on the same check. That keeps us from doing pointless file loads. `problems_full` is true only once the count exceeds `kMaxProblems`, so it lets exactly one extra problem through. `cap_problems` then cuts the list back to `kMaxProblems` and adds the "further problems are not listed" note. I'd rather stop early than collect everything and trim at the end, because collecting everything first is the real cost. Both case-name quotes switch to `shown_text`.

Tests should cover several cases. A names list of exactly `kMaxParameters` passes the size check, and one more yields the single limit clause. Many cases with many unknown names give `kMaxProblems` entries plus the trailing note. A very long case name shows up shortened. Results for requests under the limits stay as they are.